Many GUI test files each carry their own copy of the same GLib timeout boilerplate for running a script from inside a nested menu or modal loop. That includes the hand-managed heap std::function and the repeated trampoline. Consolidate this into one shared test-support helper so the copies stop drifting and the pattern is written once.

Each helper in this file and in the other test files repeats the same scheme. WhenPossible, Soon and DuringModal each heap-allocate a std::function and register it with g_timeout_add behind a captureless trampoline that calls it and deletes it. WhenPossible uses a 50 ms interval and returns G_SOURCE_CONTINUE until the script reports true. The others use a 0 ms timeout and run exactly once. I am moving both shapes into a shared header under tests/support, with a one-shot RunFromLoop and a polling RunFromLoopUntil that takes the interval. Each local helper keeps its name and signature and becomes a one-line forward, so no test body changes.

The polling variant must keep this file's semantics exactly. It must keep the 50 ms cadence, keep calling while the script returns false, and free the callable only when it finally returns true. The one-shot variant must still free the callable after a single run. The DuringModal versions that wrap the script with a cancel or EndDialog step just pass their wrapping lambda to RunFromLoop. The existing GUI tests that drive menus and modal dialogs are the check. They should behave as before.